The DVD layer and the buffer check each keep their own copy of the rule list: their own enum, names, units and whole-amount flags. The two can drift out of step. There should be a single rule list that both layers and their tests use, so that a rule has one name and one place in the order.

Today the dvd header has its own DvdRule enum with 15 entries, plus dvd_rule_name, dvd_rule_unit and dvd_rule_whole_amount. The check header repeats those same DVD rules inside CheckRule, and the check code has kNames, the units table and check_rule_by_name. DvdViolation carries a DvdRule, so somewhere a mapping into CheckRule probably exists. The DVD rules are listed twice, and it is easy to add one in one place and forget the other. I'm moving the enum and its name, unit, whole and order helpers into rules/rules.h. DvdViolation then carries a CheckRule. The sorting in check compares check_rule_order rather than raw enum values, so the order belongs to the rule list and not to the declaration. The ignored mask becomes RuleMask.

This file is a DVD test, and it has to follow along. Its describe helper calls check_rule_name, and its expectations name CheckRule::nav_lbn. The other DVD tests need the same edit. The LBN test should still pin down five nav-lbn violations, each with sub 2 and an amount of "-5.000000". That shows the renaming changes neither which violations are reported nor how they are numbered or formatted.